Choosing "EinlesenSenCAB" from the main window currently does no import. The user picks a file and gets only "Import der Kabinen-Senioritätsliste: nicht verfügbar.", because ImportSenListeCAB is still listed as an unavailable routine. Every import command should reach a working importer. Importing the cabin seniority list should report what it read and show no extra "Fertig" message and no "nicht verfügbar" notice.

Right now the view model's Einlesen path for "EinlesenSenCAB" ends at a stub. NichtVerfuegbareRoutinen() contains "ImportSenListeCAB", so after the open dialog the only message is the "nicht verfügbar" one. The existing test locks that in: it expects exactly that message and checks that ImportSenListeCAB is in the unavailable list while ImportBDFL and ImportIcalFile are not. The real cause is simply that the cabin seniority importer is not implemented. So the fix is to implement it and register it, so the unavailable list ends up empty, rather than adding one more special case to the message handling.

The test should become a general invariant: NichtVerfuegbareRoutinen() is empty, and the join of its names in the failure output points to whatever slipped through. It still drives "EinlesenSenCAB" with sen_juni.txt, then checks that no message contains "nicht verfügbar" and that no message equals "Fertig". That second check matters because an importer reports what it read itself, so a generic completion line would be a duplicate. The test fixture probably needs a realistic sen_juni.txt for the new importer to parse. The stub wiring and the message for the unavailable case probably need a look too.